A document whose style elements repeat links to the same file gets two new sheets each time: a shared sheet for the link and an own sheet for the text after it. Every element is matched against every sheet, so a few hundred repeats make styling slow and the cost grows with the repeats. A document should keep a bounded number of sheets. Past that bound, a linked file's text should cascade in its place among the document's own texts, with the same result as before.

Today `AddKnownSheet` pushes the shared sheet for a file straight onto `sheets_`, and `AddSheetText` makes a new `CSSStyleSheet` for the file's text. Nothing limits how many there are. Own style texts added between two links cannot join the sheet before the link, so each round adds two entries. Matching walks all of them for each element, which is the cost. I'll cap the document at `kMostSheets`. I'll add a `SharesMoreSheets` check that allows a shared sheet only while `sheets_.size() + 1 < kMostSheets`, so room stays for an own sheet after it. When the check fails, `AddKnownSheet` returns false. The caller already falls back to `AddSheetText` then, and `AddSheetText` now hands the text to `AddStyleText` with origin 0. That way the link's rules are read and counted like any style text, and they probably land in the document's last own sheet. I still need to confirm that `AddStyleText` appends there rather than opening a new sheet. I prefer this fallback to dropping the link past the cap, because the cascade order and the result must not change. Only the sharing of the parsed sheet is lost.

While here, I'm moving `NamesCss` out of this file into a shared CSS-type header, probably so other code can use the same type check. The test should run many rounds of linking one file and then adding a distinct own text. It should check that `SheetCount()` stays at or under 64. It should also check that the collected declaration values equal those of a manager given every text as plain style text, including the last round's value, 499.